Keep-awake handling is tangled up with the whole application state. Its child process and the "sleep disabled" flag live as fields guarded by the app's main lock. Starts and stops are serialised by one lock shared by the whole process. Background watchers hold a reference to the entire state. Because of this, the keep-awake code depends on the app layer, and its tests must build a full app state just to check it. I want keep-awake to be a self-contained piece that manages its own locking and bookkeeping. The tests should exercise it directly, and behaviour should stay the same.

Right now `startKeepAwake` and `stopKeepAwake` take an `appState&`. They store the holding child in `keepAwakeCmd` and the macOS disablesleep flag in `pmsetNoSleepEnabled`, both guarded by `state.mu`. A file-static `startStopMu()` serialises every start and stop in the process, and it is never taken while `mu` is held. `watchKeepAwakeChild` detaches a thread that captures `&state` and, once the child exits, checks through `holds(state, child)` whether it is still the held child. The keep-awake header includes the app's state header, so a host-level piece reaches up into the app. Its log helper also comes from the app directory.

The underlying problem is ownership. Keep-awake has its own small record and its own ordering rule, but both are placed in the app state. The rule is a process-wide mutex rather than something tied to the thing being serialised. A watcher can also outlive a start and then touches the whole state, and the only thing keeping that valid is the test helper `waitForKeepAwakeWatchers()`.

I'll make keep-awake its own object, `keepAwakeHolder`. It has `start` and `stop`, each in a platform-default form and a form that takes a commands table. It also exposes `child()` and `noSleepEnabled()` as accessors. The child and the flag move into an inner `held` record with its own `Mutex`, and the holder keeps that record in a `shared_ptr`. Each watcher gets a copy of the pointer, so a watcher still running after a stop keeps the record alive without pinning anything else. The serialising lock becomes a member `startStopMu_`, taken before the record's lock. The existing rule carries over: a stop that arrives while a start is still switching the sleep setting on waits for that start to finish and then switches the setting off again.

I considered another approach: keep the free functions but pass them a smaller struct. That would still leave the ordering lock global and the watcher's lifetime unclear, so a class that owns both is cleaner. `appState` then holds a `keepAwakeHolder keepAwake` built from its clock, and the three old fields go away. The alarm sound loop likely moves out of `mu` the same way. Every call site of the old functions needs a look, so each one goes through `state.keepAwake`. The header drops its app include in favour of the base clock, mutex and process headers. The clock is the one thing a watcher still needs from outside, because it stamps the log lines. So the clock must outlive the holder's watchers, and the test helper's comment should say to wait "before the clock goes away".

Some edge cases have to keep working. A child that dies on its own is logged with its own output and then cleared, and the setting stays recorded as on, so a later start does not set it again. A stop with nothing running does nothing. A refused or silent pmset is logged, and the stop that follows does not call pmset to restore it. If the holder cannot start, nothing else is tried. Concurrent starts must launch only one child. Moving the lock per instance must not weaken any of this within a single holder.

For the tests, the fixture drops `appState` and owns a holder constructed with `systemClock()`. Its `child()` and `noSleepRecorded()` become thin forwards to the holder's accessors, and every start and stop call goes through `awake_`. The destructor still stops the holder and then waits for the watchers. The assertions stay as they are: exactly one caffeinate and one pmset per pair of starts, a killed child on stop, the exact logged messages, a stop during an in-flight enable switching the setting off again, and Linux inhibitor arguments with no pmset calls. If these pass unchanged against the holder, the behaviour has been carried over intact.